When a WAV file's smpl loop is ping-pong, backward or of a sampler's own type, the tools say nothing about it. The card always plays loops forward, so the result sounds different from the file and the user gets no warning. `corvane-cli info` and the bank budget should say when a loop is not forward and that the card will play it forward. `info` should also show the loop as the card stores it.

Today `CardTextsOf` takes the rate, the loop and a `LoopProblem`. It writes "Loop: smpl chunk malformed, ignored" or "Loop: not inside the samples, ignored" inline. Then it builds the loop range and a `loopNote` with the sample count, plus a warning when the loop is under 1 024. Nothing records which way the file's loop runs. So I am adding a `LoopKind` to `SourceMarks`, `BankSample` and the app state, and passing it through. The new `kind` parameter defaults to `LoopKind::Forward`, so other callers keep working. A non-forward kind adds one more clause to `loopNote`.

I am putting the wording in a separate `LoopKindNote` function so the bank warnings can reuse the same sentence instead of repeating it. For the same reason the problem strings move into a separate `LoopProblemText`. A forward loop returns an empty string. `Other` falls through to the "sampler's own type" text, so a new kind can't silently return nothing. The bank warnings should fire only when a sample has a loop at all. Tests should pin each kind's text, check that the short-loop note and the kind note are joined by "; ", and check that the problem texts still start with "Loop: ".